Two client tests each set up the same demo account, alice, line by line. One covers the main window's transfer offers and the other covers buddy chats. Both write the same profile, password, server address, peer port, bind address and buddy poll interval. This duplication is noisy, and the copies can drift apart. The shared test tree should be able to write this account in one call, so each test only states what actually differs.

Today the test fixture ClientTree copies language files and skins and offers write and copy helpers. It knows nothing about accounts, so every test that logs alice in repeats eight ini writes. Those writes set TID 100000, nick alice, a scrambled password, the scrambled server IP and login port, PeerPort, BindAddress and a 1000 ms BuddyInterval. Only the server address, login port, peer port and bind address vary between tests. I want one member on ClientTree that takes exactly those four values and performs the same writes, which means this file now has to include the ini header.

I am putting it on the tree rather than making it a free helper. The ini writes probably only make sense once the tree's directory is set up, and tying the helper to the object makes that order natural. I keep the fixed values as they are, and I keep writing the IP and port scrambled, because the client reads them that way. Both existing call sites switch to the new member and pass 127.0.0.2 as the bind address. Their passing unchanged is the check that the behaviour stayed the same.